Hex settings values padded with leading zeros, such as "0x000000000000001F" or "$0000000000FF", are rejected today because the parser counts every digit against an eight-digit limit. They should parse to their value. Values whose significant digits exceed 32 bits should still be rejected.

ParseHex rejects any digit string that is empty or longer than eight characters, then shifts each digit into a 32-bit accumulator. Eight digits exactly fill 32 bits, so the limit is right for meaningful digits. It is wrong for zero padding, though. "0x00000000FFFFFFFF" is still the all-ones 32-bit pattern, yet it is refused on length alone. I could strip leading zeros first and keep the size check, but that would copy the string. Instead I count significant digits during the existing loop: a digit starts counting once a nonzero digit has been seen, and parsing fails when the count passes eight. Shifting in zeros before that point leaves the accumulator at zero, so no bits are lost.

An empty string still fails. An all-zero string of any length yields 0. Invalid characters still fail. The comment needs to say that leading zeros are not counted. Tests should pin padded values with both the 0x and $ prefixes, all zeros, padded FFFFFFFF giving -1, and a padded value with nine significant digits falling back to the default.